The slidesaver binary has no usage text. A user who runs it with --help gets no help: the argument falls through to mode parsing, so a mode starts instead. The binary should print the command-line forms and exit cleanly without starting anything. Screen-saver hosts' own arguments must keep working as they do now.

Today RunStartup hands the split command line straight to RunStartupSequence, and the first argument picks the mode through ReadStartupArgs and ParseRunMode. Any argument that selects no other mode means saver mode, so "--help" is simply treated as saver mode. Screen-saver hosts pass their own arguments such as /S, /P HWND and /C, and a lenient help check would steal some of them. I therefore match only the exact string "--help", case-sensitive, at any position, since a host might append it after /p 123. I check this before RunStartupSequence, so no mode runs and no lock is taken. The usage goes to stdout, and the function returns 0.

The check needs a declaration in the cmdline header next to ParseRunMode. The unit test must pin down that --help is found anywhere, including after /S or /p 123. It must also show that --HELP, -h, /?, --help=1 and x--help do not ask for help, and that an empty list does not either.

The binary test should capture stdout as well as stderr. For each help form it should check that the usage goes to stdout, that stderr is empty and that no runtime directory is created. A run with --HELP should fall through to the usual saver-mode failure.